On Windows, Qt plugins that ship next to the executable (database drivers, for example) are not found when the program runs from its install folder. Qt should also search the executable's own directory for plugins, so that drivers deployed beside the program load without any extra configuration.

This file holds Windows-specific helpers in namespace store, such as libraryResolvesTo, which compares bound imports. Nothing here tells Qt where to look for plugins. Qt's default library paths probably do not include the folder that holds the .exe itself, so drivers placed there are probably never picked up. I'll add a helper that asks Windows for the executable's path with GetModuleFileNameW(nullptr, ...) and passes that path's directory to QCoreApplication::addLibraryPath. I'm asking the OS directly instead of using QCoreApplication::applicationDirPath, because I don't want to assume this runs only after the application object exists.

Because it should run once no matter how many callers reach it, I'll wrap it in std::call_once. The buffer is MAX_PATH * 4 wide characters. GetModuleFileNameW truncates and returns the full buffer size when the path doesn't fit, so I accept only a length greater than 0 and strictly less than the buffer size. Anything else is skipped silently. The header needs a declaration, and whatever code opens drivers has to call the helper first. I still need to check where that is. A test should confirm that the library paths contain the executable's directory after a call, and that repeated calls don't add it again.